Today `raiseOutOfMemory` throws a plain `vexception`. Anything that falls back to a default on failure cannot tell the process's own shortage of memory from a real "no value" answer, and so it hides that shortage behind the default. Out-of-memory should be a distinct exception type that callers can catch. It should still carry the OS code and message text and have no location yet.

The current test pins `raiseOutOfMemory` to an exception of exactly `typeid(vexception)` with no locations and the system text for code 14 as its message. That is the problem. A caller like `VarnoSrvClient::getString` with a default catches everything and returns the default. So the launcher running out of memory looks like an older panel that simply lacks the value. I want a `VOutOfMemoryException` that carries code 14. It is probably built on `vosexception` through a new constructor that takes a code and a ready message. That lets fallbacks rethrow it, along with `std::bad_alloc`, before their catch-all.

The test should catch it by that type and check that `code()` is 14u. It should also keep the earlier checks: no locations, and the message equals `osErrorMessage(14, nullptr)` ending in ')'. `osErrorMessage` itself may now try the system lookup a second time when the first lookup fails for reasons other than "no text for this code". Without that retry, a low-memory lookup could return "Unknown error" for the out-of-memory message itself.